Today the serial component's event thread stops and waits every time it hands a batch of events to the GUI thread, until the GUI thread has finished handling it. A slow or busy GUI thread therefore stalls event detection. Input the owner leaves unread also needs a timed recheck so it does not wake the thread over and over. I want handing events to the GUI thread never to block the event thread. Events found while a batch is still pending should still reach the GUI thread at least once. Input left over after a partial read should still be reported promptly.

Right now CommHandOver::Deliver stores a numbered Ticket, wakes the GUI thread and blocks on a condition variable until Finish reports that number done or Cancel releases it. The component wraps HandleEvents in FinishOnExit so the wait always ends. The event thread then compares BytesRead before and after to decide whether the owner ignored the input. If it did, it polls that input only every kIgnoredInputRecheckMs. That is why bytesRead_ is atomic and lives in the hand-over. The root problem is the rendezvous: the event thread's progress depends on the GUI thread.

I want Deliver to return at once. If nothing is pending, the batch becomes pending and the waker is called. If a batch is already pending, the new bits are added to it and the waker is not called again, so at most one batch is pending. I could queue every batch instead, but the mask is only a set of flags and the received bytes stay in the device's queue in order, so merging loses nothing the owner needs. Take simply returns the pending batch. Ticket numbers, Finish, the condition variable and FinishOnExit go away. Cancel drops the pending batch and makes Deliver return false until Reset. Because the merge has to handle deviceLost and session as well as the mask, I still need to check how session is chosen when two batches combine.

Without the wait, the event thread can no longer see whether the owner read anything. So the read count moves into TCustomComm as a plain counter, since Read now runs only on the GUI thread. I watch the device with edge-triggered epoll so that leftover input does not wake the thread again, and the timed recheck goes away. ServeHandOver compares bytesRead_ before and after HandleEvents. If the owner read some but fewer than inputQueue_, ReportInputLeft delivers EV_RXCHAR again, provided the port is still enabled, the session matches and bytes remain. HandleEvents drops EV_RXCHAR when inputQueue_ is zero, because an earlier handler already read those bytes. The header comments on Close, SetHandOverWaker and the threading note need updating to match.

Tests should pin down these behaviours. Deliver does not block when nobody serves. Two deliveries yield one Take with the union of bits and a single waker call. A second Take returns nothing. After Cancel, the pending batch is gone and Deliver returns false until Reset. A partial read is reported again, and input the owner ignores is not reported again until new bytes arrive.